The tutorial and story screens ignore the gamepad. When a player uses a gamepad, the tutorial still shows "A" and "B" for the action and jump buttons instead of the buttons they configured, and neither screen shows the gamepad highlight; both places still carry TODO(gamepad) notes. The intro also lacks its logo and does not scale with a larger window like the menu does. Leaving the tutorial or story with Play should stop that screen. Starting from the command line, which skips the intro, must not let the intro's end bring the menu back.

Right now `entrerTutoriel` and `entrerHistoire` only have TODO(gamepad) comments where the gamepad handling belongs. The tutorial's `lblBoutonA` and `lblBoutonB` keep whatever text they were built with, and no glow effect is ever turned on. `entrerIntro` sets the music volume, shows the intro and calls `Initialiser`, but it never gives `recPemtrax` a bitmap and never scales the screen. The two Play handlers, `frmGameHowToPlaybtnPlayClick` and `frmGameHistorybtnPlayClick`, switch stage without halting the screen they leave, so that screen's work can probably keep running underneath. The command-line entry halts the intro by hand, with `stopAtCurrent` on `aniLibelle` and `stop` on the music, before it goes to the menu. The direct-level start does the same.

For the labels, the bindings hold gamepad buttons as numbers in text, so I need a helper in key_names, `getNomBoutonJoypad`, that turns "0"…"12" into "A", "B", "X", … "R2" and anything else, apart from "00"…"09", into an empty name. `entrerTutoriel` then shows the names for `bAction` and `bSaut` when `useJoypad` is set, and "A"/"B" otherwise. The highlight follows the same flag. The tutorial's `glowEffectJoypad` is enabled exactly when `useJoypad` is true, which means the `tutoriel` reference has to be taken before `quitterMenu`. On moving to the story, `entrerHistoire` switches the tutorial's glow off and sets the story's glow from the flag. I only switch the tutorial's glow off when `useJoypad` is true, because otherwise entering the tutorial already left it off. The glow objects themselves come from a shared builder that creates them disabled.

For the intro, the logo is loaded through `imageOptionnelle("logo")`, and only when the bitmap is still null, so entering the intro again does not reload it. `ajusterMenu` runs before the intro becomes visible, so its first frame is already at the right scale. `ajusterMenu` now also scales the intro, the tutorial's `Layout5` and the story's `Layout7`, and the resize handler calls `ResizeIntro`.

For halting, I prefer putting `frmGameIntro->arreter()` inside `entrerMenu` over keeping the manual stops at each caller. Every route to the menu, including the command line, then silences the intro's end, and `entrerParLaLigneDeCommande` reduces to `afficherStage(TStage::menu)`. The direct-level start calls the same `arreter` instead of poking at the animation and the music. The Play handlers call `arreter` on their own screen before changing stage. The constructor wires both screens' `onPlay` and `chargerImage` so the buttons reach those handlers.

Tests should check the name helper on all 13 numbers and on inputs such as "", "13", "-1", "1a", " 1" and "100", all of which must give an empty name. The intro timing test changes because the logo reveal (`aniScroll`) now runs first. The stage stays intro through 11400 ms with `aniLibelle` running, then reaches the menu 200 ms later. A test of the tutorial labels and glow with `useJoypad` set would be worth adding, as would one proving that the command-line start never returns to the menu a second time.